Kestova's core links Qt's network library directly: HTTP exchanges open Qt sockets, the desktop proxy comes from Qt's proxy factory, and the network watch sits on top of that too. We want all network access to come from a separately installed module file that the program loads at run time. The rest of Kestova should then work without it. When the module is absent, an exchange should fail with a plain "network access is unavailable" message naming the missing file. The desktop proxy should read as none, and the network watch should treat the network as usable.

Today HttpExchange builds a QSslSocket or QTcpSocket itself, wires readyRead, disconnected and errorOccurred to its own slots, and hands the socket a QNetworkProxy. ProxySettings asks QNetworkProxyFactory for the desktop's proxy and uses QNetworkProxy types throughout. Qt Network is therefore a hard link-time dependency of the core. There is no way to ship or run the program without it, and no way to tell whether the code is really working through a boundary we control.

I'm moving socket opening, system proxy lookup and the network monitor behind three entry points in a loadable module. ModuleLoader resolves these by name. Qt's proxy type gives way to our own NetworkProxy, which keeps the HttpProxy, Socks5Proxy and NoProxy types plus host, port, user and password. It gets a plain setLooksUpNames instead of Qt's capability flags, so nothing on the core side needs Qt Network headers. HttpExchange resolves the open-connection symbol on each run. It hands that symbol the proxy to use, meaning none when it does the CONNECT tunnel itself, along with the read-buffer size and a small set of event callbacks in place of Qt signal connections. A tempting shortcut would be a compile-time switch that keeps linking Qt Network. That would not let one build run both with and without the module, which is the point.

The failure paths need care. If the module can't be resolved, the exchange must not finish synchronously inside run(). The caller hasn't finished starting the exchange yet, so I call finish with Error::connection, wait for done, and return. It then ends from the event loop the same way a refused connection does. The message is "network access is unavailable: " followed by the loader's reason, and I also log it. The network monitor has the same rule: with no module it still reports, once, that the network is usable, and never from inside start(). With no module and no proxy environment variables, ProxySettings answers NoProxy and records no problem, since a missing module should not show up as a proxy complaint.

The existing tests mostly just switch to NetworkProxy. In-process tests probably run against the module's code linked into the test binary, and that hides loading problems. So I want one test that resolves all three symbols through ModuleLoader::folders() exactly as the program does. It asserts that the resolved open function is not the linked kestova_open_network_connection, then swaps those pointers in with NetworkModuleSwap. Through that swap it checks a full POST against a canned server (status 200, body "hello", request line intact), at least one monitor report, and that the system proxy call overwrites a deliberately stale Socks5 value.

The second test points KESTOVA_MODULE_DIR at an empty temporary directory and swaps in null functions. It then pins down three things. The exchange fails with exactly the message naming kestova-network.so, and the server receives nothing. With every http, https and all proxy variable cleared in both cases, the proxy choice is NoProxy with an empty problem. The monitor's report list is empty right after start() and later equals exactly one true.

The other users need to follow along. ProxySettings' variable parsing moves to NetworkProxy and probably to our own address type in place of QHostAddress. The socket in HttpExchange becomes an owned module connection, so the destructor only aborts, and the tunnel uses connectPlainToHost. The single-instance hand-over probably also has to stop depending on Qt's local socket classes. Whatever replaces them has to keep the same wire bytes, one compact JSON line answered with "ok" and a newline, so that copies of different versions can still talk to each other. That deserves its own test against a raw Unix socket client and an older QLocalServer peer.